The server's command line has no way to configure speech recognition (ASR) at launch, and the help text does not mention it. The server should accept ASR-related options alongside --listen, --token and --cert/--key, report bad ASR option values as parse errors, and list those options in its usage text.

Right now parseArgs walks the argument vector and matches each token against a fixed chain starting with --help/-h, then --listen and the rest, pulling values through the local value lambda. usage() returns one concatenated string literal that ends with the --cert/--key line. Nothing in either place knows about ASR, so ASR settings cannot be passed at startup.

I'd rather not spread ASR flags through this chain. Instead I'll give the ASR code its own parser, parseAsrArg(args, i, out.asr, out.error), and try it first. If it claims the token, it may advance i and fill in out.asr. If it sets out.error, I return right away, the same early return that value() failures produce. Otherwise the existing branches run unchanged. The help text gets asrUsage() appended to the literal, which works because the result is a std::string. ParsedArgs needs an asr member, which is still to be added. Tests should check that ASR flags populate out.asr, that a malformed ASR value yields a non-empty error, that other flags still parse, and that usage() includes the ASR text.